When the DLT645 meter-rule reader queries a channel and the device replies with an error, or the port closes, nothing ends the read early. The reader sits out the full answer wait before giving up on that channel. It should stop as soon as a query is refused, so the user isn't left waiting.

Today `ReadChannel` queues each AT query through the plain page send path. It then polls in `WaitFor` until the page's answer state changes, the reader is stopped, or `kAnswerWait` runs out. A device error or a closed port never changes `rule_read_state_`, so the reader can't tell a refusal apart from silence and waits out the full time-out. The item loop then keeps sending queries for the rest of the count.

I want the queries to go through the command port with a tag naming this reader, a channel and an item. I also want to register an owner callback that sets an atomic `refused_` whenever an outcome isn't `kAnswered`. Both the `WaitFor` condition and the item loop then check `StoppedOrFailed` instead of only `Stopped`.

Setting a flag is simpler than parsing error text on the GUI side. It also covers the port-closing case. `Start` has to reset `refused_`. It also sets `channel_being_read_` before the thread launches, so answers that arrive early belong to the running read. The owner is removed in the destructor after `Stop`.

A test should show that an error outcome makes `ReadChannel` return false well before `kAnswerWait` runs out. It should also show that a new `Start` clears the flag.